Sorting a dense row by a column that is already in order feels slower than it should, and the per-key stats pass that chooses which key bits the sort needs is a noticeable share of that time, roughly a tenth of a click on such a row. `KeyStats::take` should get through its keys faster on ordinary x86-64 builds while producing exactly the same results: the count of unknown keys, the OR and AND of the known keys, and the in-order flag. This must hold when keys arrive in pieces of any length, odd or even. Builds without the faster path must keep working unchanged.

Today `KeyStats::take` returns early on an empty span. Otherwise it seeds `first` and `last` on the first call, copies `knownOr`, `knownAnd` and `unknown` into locals so possible aliasing with the keys does not pin them to memory, and walks the keys one at a time. For each key it builds a mask that is all ones when the key equals `kUnknownKey`. It adds one to the count for an unknown key, ORs in the key with unknowns masked out, and ANDs in the key with unknowns forced to all ones. The in-order check runs after that as a separate `adjacent_find` pass. The loop is branchless, but it handles one 64-bit key per step, and on a sorted dense row that scalar walk is about a tenth of the click.

I want to handle two keys per step with SSE2, which any x86-64 build has, so it needs no runtime dispatch or extra target flags. SSE4.1's 64-bit equality compare or AVX2 would need one or the other, and nothing in this code already sets that up. SSE2 only compares 32 bits at a time. So I compare both halves of each lane against the broadcast unknown key, swap the halves within each 64-bit lane with a shuffle, and AND the two results. A lane is then all ones only when both halves match, which is exactly a 64-bit equality.

With that mask the OR and AND updates mirror the scalar ones: `andnot` of the mask with the key feeds the OR, and key OR mask feeds the AND. For the count I add the mask itself as a 64-bit integer. An all-ones lane is minus one, so each lane accumulates minus its unknown count, and I subtract the sum of the two lanes from the running count at the end. The OR and AND accumulators start as broadcasts of the incoming values. Folding the lanes back with OR and AND is therefore correct even when the loop never runs, for example with a single key.

The scalar loop becomes a helper that starts at a given index and updates a small struct of the three values. It serves two roles: it finishes the odd trailing key after the paired loop, and it is the whole path when `__SSE2__` is not defined. Both paths write back through the same struct into the members. The `first`/`last` seeding and the `inOrder` computation stay as they are, since they are independent of the bit stats. Keys are loaded unaligned because a span piece can start anywhere, and the lanes are stored to a 16-byte-aligned scratch array before folding.

The edge cases are the ones most likely to break. Odd lengths leave one key for the tail. Consecutive calls must carry earlier OR, AND and count through the broadcasts correctly. A known key whose lower or upper 32 bits happen to equal half of `kUnknownKey` must not be counted as unknown, which is why the compare needs both halves. And the count's sign convention must come out right.

The test should feed a sizeable random key set, with about a third of the keys unknown and the rest random 56-bit values, through `take` in pieces of an odd length such as 77. That way every piece ends with a leftover key. It should then compare `unknown`, `knownOr` and `knownAnd` against a plain key-by-key account of the same keys. Random keys are not sorted, so it can also assert that `inOrder` ends up false.